Every page that goes through the main-content extraction builds its laid-out page, node tree, open-element stack, line list and per-paragraph text counts from empty buffers, so each page pays again for growing them, with a copy at every doubling. On a thread that processes many pages in a row this is repeated, avoidable allocation and copying. The buffers should be reused from one page to the next on the same thread. Memory should not stay pinned after one unusually large page.

Right now the MainContent constructor only binds m_out and sets up m_layout over m_page. m_page, m_nodes, m_open, m_lines and m_paragraphText all start empty and are freed when the object dies. The layout already keeps its own buffers across pages. These five do not, so every page regrows them from nothing. I want a per-thread holding place for them. A thread_local struct reached through a static accessor, declared privately in the class, keeps this invisible to callers and needs no locking.

In the constructor I swap each member with the spare and clear it, keeping the capacity while dropping any stale contents. In the destructor I clear and swap them back. A member pool would not help, because a fresh MainContent is made per page, and a process-wide pool would need a lock.

The cap matters. If a single huge page grew a vector to many megabytes, keeping that forever on every thread would be a leak in practice. So a vector whose capacity times element size exceeds 1 MiB is released by swapping with an empty one, and a smaller one is only cleared. For OutputBuffer I call clear and then Trim(kKeptBytes); I still need to confirm that Trim behaves the same way. Because the object now owns a slot that the destructor hands back, I declare a destructor (override, since TokenSink is probably polymorphic) and delete copying, so two instances cannot hand back the same buffers.

A test should run two pages in sequence on one thread and check that the second page's output does not depend on the first. It should also check that an oversized page's buffers are released rather than kept.